Reading a whole file into memory is written out three times: in the scenario-file reader, in the source-text reader, and in the disk archive's read. Each copy opens the file its own way, loops over blocks and checks the size limit and errors slightly differently. I want one shared behaviour for the open, the size cap and error reporting, so the three readers cannot drift apart. Their messages should stay as they are.

Today leggi_file opens the path with _wfopen on Windows or fopen elsewhere and reads 64 KiB blocks. It stops once r.dati.size() + n would exceed massimo_byte_file, and after the loop it checks ferror and keeps errno for the message. leggi_sorgente does the same with its own open and a slightly different size check. archivio_disco::leggi has no cap at all. I will move the loop next to archivio_disco, where apri already handles opening, and have it report one of four outcomes plus the saved errno. I will write the cap check as n > massimo - dati.size(), which cannot wrap even when the limit is huge. That lets the archive pass dati.max_size() as its limit.

In leggi_file, "too large" keeps its formatted message. Open failures and read errors both become "cannot be read: " with strerror(numero). The helper clears the data on every failure, so r.dati comes back empty as before. Tests should cover a file exactly at the limit, which is accepted. They should also cover one byte over, which gives the too-large message with empty data, a missing file, which gives the strerror text, and a folder, which is still rejected before any open.